Reading SVG path data can go wrong on unusual but legal input. An arc whose radii are tiny (subnormal, say) and must grow to reach its end point can yield infinite or NaN coordinates, which land in the shape and cannot be written back. A long run of very short segments can leave the current point far from the last drawn knot, so the same path data is drawn differently than its own numbers say. A path can also add knots without limit. Any input should either be read into finite, writable geometry or refused with a place, within a bounded knot count.

Today SubpathBuilder keeps two notions of where the path is: current_, which every command moves, and the end of the last stored segment, where the next knot actually starts. cubicTo drops a segment when c1, c2 and the end all lie within kCoincident of current_, yet it still moves current_. lineTo passes current_ as the first handle, and storeSubpath uses current_ as the first handle of the closing segment. So after a dropped segment, current_ has moved while the knot has not. Each drop measures against the new current_, so a long run of steps, each shorter than the threshold, lets current_ wander arbitrarily far from the knot. The next segment that is kept starts at the knot, while its handles and its keep-or-drop test were computed against the drifted point.

My fix is to measure against the last knot. I will add lastKnot(), which returns start_ when segments_ is empty and otherwise the end of the last segment. cubicTo will test coincidence against it, lineTo will use it as c1, and the closing segment in storeSubpath will start from it. current_ still moves on every command, so relative commands keep working, but it can now differ from the knot by less than the threshold, never more. I could instead snap current_ back to the knot when a segment is dropped, but that would shift every later relative coordinate away from what the data says. Keeping both points and tying only the geometry to the knot is the smaller departure.

For arcs, the grown radii can square out of the double range, so the centre or the sweep angle becomes infinite or NaN. arcTo will return bool. It will fail when sweepAngle, cx or cy is not finite, and it will build every Bézier piece into a local vector and check that each control point and end point is finite before it calls cubicTo for any of them. Then a refused arc draws nothing, rather than leaving half an arc in the builder. The equal-endpoint and zero-radius cases still return true. The reader has to act on the false and also refuse a non-finite end point before it calls arcTo. How that refusal reaches the error and its position still needs a look in the reader.

For the knot limit, I will keep a running storedKnots_ that storeSubpath increases by the knot count of each stored spline. knotCount() will add the open subpath's segments to it. That is a lower bound while a subpath is open, because its closing or final knot is not counted yet, and exact once finish has run. The reader will check it as the numbers arrive, resetting pos_ so the error points at the number, and check it once more after finish. That keeps memory bounded during the read and not just at the end. The JSON shape reader needs the same cap, summed across splines against kMaxShapeKnots with tooManyKnotsMessage(), so the two formats refuse alike. parsePathData gains a maxKnots parameter, and its callers need updating.

The edge cases I want covered are these. A subpath that is nothing but dropped segments still closes from start_. arcTo still takes its start from current_, and that is fine because its first piece, if nearly empty, is judged against the knot like any other. A subnormal radius with distant end points must be refused, not drawn as NaN.

For tests, I want a fuzz target over readSvg. It should check that any failure message starts with the file name and leaves a pre-existing shape untouched. On success, it should check that checkCoordinates passes, that every spline has at least two knots, and that writeSvg succeeds. I also want unit cases for thousands of sub-threshold steps followed by a real segment, for the extreme arc, and for a path just over the knot limit.